The custom-control base class draws its border outside the paint pass. Toggling Flat, or a focus or hover change, paints the active or inactive border at once. When the control has a non-client frame, an unthemed border that lies in that frame is then drawn by the client's paint, so it can flicker or go stale. The state for theme mode, image list and index, and background effect is also copied between the windowed and graphic control families, which keeps them out of step. Borders should be drawn only when the control paints. Both families should share one set of rules, and the appearance and background queries should be callable on const controls.

Today TNuvCustomControl stores its theme state in loose fields: FThemeMode, FThemeGlobalMode, FParentThemeMode, FIndex, FListIndex, FChangeLink and a unique_ptr FBackFX. The graphic control base stores the same set again and wires the same OnChange lambdas in its constructor, then unhooks them in its destructor. The rules also differ between the two. SetCtlXP here calls SetThemeMode, which skips DoThemeChanged while global mode is on. In the graphic base, EndUpdate decrements a signed counter without a check, so an unmatched call drives the counter negative. In the base custom control, EndUpdate clamps at zero and repaints whenever the count is zero. I want one theme object that both families hold, built with their default mode (ttmPlatform here, ttmNone for graphic controls). It should be connected once to the image-list and object-changed callbacks and should take care of its own teardown. The accessors then just forward to it.

The update counter gets the same treatment. I'm replacing it with a bracket object. The custom control uses the lenient counted kind, so EndUpdate(true) outside any bracket still repaints, as it does now, and I'll state that in the comment. The graphic control uses the strict kind, so an unmatched EndUpdate raises EUpdateBracketError. FUpdate becomes private, so any subclass that reads FUpdateCount directly has to switch to IsUpdating; that needs a search. FMoving becomes a flag bracket, which probably keeps it from staying set when a drag is cut short. FPaintingFrame works the same way and lets the border code know it is running inside the frame paint.

The border is the real bug. SetFlat calls DrawInactiveBorder or DrawActiveBorder directly, and so probably do the focus and mouse handlers. When the border is unthemed, WithBorderCanvas draws over the whole window area, so a border that sits in the non-client frame gets painted by the client pass or by no pass at all. I'm limiting DrawActiveBorder and DrawInactiveBorder to paint passes. PaintBorder picks the right one: active while the control holds focus and is flat or has a face controller, inactive otherwise. PaintFrameBorder is the hook that a new WMNCPaint handler calls when BorderInFrame says the unthemed border lies in the frame. State changes call InvalidateBorder, which invalidates the control together with its frame. I could have kept drawing immediately and just picked a better canvas, but that still races against the next real paint.

The loose FMouseAbove and FEntered flags move into a hot-state set. FInternalMouseAbove goes away with them. Mouse enter and leave go through ControllerMouseChanged so the face controller hears about them and the appearance it supplies is recomputed. Every GetEffective* method has the same shape: ask the face controller, fall back to the control's own value. FaceOr expresses that once, and it lets these methods become const. INuvBackground gets const on its query methods, and overrides such as TNuvCustomPanel's BackBitmap, BackMapPoint and GetEffectiveBackColor have to follow. Other implementers of the interface and other subclasses that override these methods probably need the same edit. ThemeMessage gathers the theme-change messages into one handler.

There are edge cases to keep. SetCtlXP must still leave the control unnotified when global mode is on, so the theme helper's setters have to report whether a visible change happened rather than just whether a field changed. The constructor's BeginUpdate/EndUpdate(false) pair has to stay balanced under the lenient kind. BackFX's change callback is now connected before that bracket rather than after it, so it can already fire while the constructor is still running.

The tests I want pin these down. Nested BeginUpdate/EndUpdate(true) repaints exactly once. A bare EndUpdate(true) repaints a custom control but raises on a graphic control. Toggling Flat or focus invalidates the control and draws nothing directly. With a frame present, the unthemed border is painted only from the non-client paint. SetCtlXP and SetThemeMode fire no theme change under global mode. Image-list change notifications still reach ImageListChanged after the move.